The resampler already has a faster AVX2/FMA form that it picks at run time. The tube chain's per-sub-sample work, which is heavy in multiply-adds, can only run in the plain form. We want that processing to use the wide form on processors that support it, while the single binary still runs on every x86 processor and on other targets.

Today the resampler's source file decides on its own whether the wide form exists. It defines VARNEL12_WIDE_FORM, keeps a file-local processorHasWideForm() that calls __builtin_cpu_supports for "avx2" and "fma", and spells out the target attribute by hand on upsampleWide and decimateWide. None of this is reachable from elsewhere, so the DSP class cannot give its run sections a second form. I am moving the pieces into this shared header, inside the DSP namespace. The header gets a QMX_WIDE_FORM switch for x86 and a QMX_WIDE_TARGET attribute, and declares processorHasWideForm(). The body goes in a .cpp in namespace DSP and returns false when the wide form is off. I prefer this to copying the detection into a second file, because then there is one answer and one attribute spelling.

The usage rule matters. A function marked QMX_WIDE_TARGET may inline plain code, but plain code must never call a wide function unless the check has passed. So the run sections become always_inline bodies, with a plain wrapper and a wide wrapper around each. The resampler switches to DSP::processorHasWideForm() and the new macro. The rest of its dispatch on `wide` stays as it is. Non-x86 builds must still compile with no wide symbols at all. A test should check that the plain and wide paths give bit-identical output, probably by forcing each path in turn on a capable machine.